Line strokes get turned into pens in two places: in the renderer's layer drawing, and in the separate function that draws a standalone drawing. Each has its own copy of the same logic, including the cap, join and miter settings, the non-scaling stroke flags and the rule that no stroke shows thinner than one pixel. The copies can drift, so a fix to stroke width or hairline handling in one place can easily miss the other. I want line styles to become pens in one shared place, so that both paths always draw identical strokes.

Today `Renderer::drawLayers` builds a pen for every line path. It picks the brush: a fill brush through `makeBrush` when `line.hasFill`, or otherwise the line colour run through the colour transform, and it skips the line if the fill yields nothing. It sets the cap from `startCap`, the join, and a miter limit of at least 1. From the transform's axis lengths (`axisX`, `axisY`) it then works out how many device pixels the stroke covers. When that comes to less than one pixel the pen goes cosmetic at width 1. When a no-scale flag is set the pen goes cosmetic at the computed device width. `drawDrawing` in the other file repeats all of this almost line for line and keeps its own private `capStyle` and `joinStyle` helpers. The problem is not wrong output but two copies of subtle width rules that must stay in sync.

My plan is to give `Renderer` a public `makePen(line, cx, transform, pen)` that sits next to `makeBrush` and follows its style: it returns false when the line draws nothing and fills an out-parameter otherwise. It has to be public because `drawDrawing` already calls `renderer.makeBrush`, so it can call `makePen` the same way. I could have used a free function, but it needs `makeBrush`, which is a member, so a member is the natural choice. Both callers shrink to building a default `QPen`, calling `makePen`, and continuing on false. The axis lengths were once computed once per call outside the loop. Now they are recomputed per line inside `makePen`. That is a couple of `hypot` calls, which is cheap, and it keeps the helper self-contained.

The edge cases need to carry over exactly. With both no-scale flags set, the scale is a fixed 1/20 (twips to pixels) whatever the transform. With only `noHScale` set, the vertical axis length drives the width. With only `noVScale` set, the horizontal one does. With neither, it uses the average. The sub-pixel check runs before the no-scale branch, so a zero-width hairline stays one pixel even when a flag is set. A fill-based line whose `makeBrush` fails still has to be skipped, not drawn with an empty brush.

In the other file the now-unused `capStyle` and `joinStyle` helpers come out of its anonymous namespace, along with the local axis computations. The renderer's own file still calls `capStyle` and `joinStyle`, so those definitions need to stay there. The header gains the declaration, with a comment saying the transform maps twips to device. That file may also need `<QPen>` available, which is worth checking.

A test should render the same line style through both paths and compare the pens or the pixels. It should cover a hairline under a small scale (expect a cosmetic pen of width 1), a line with only `noHScale` under a non-uniform scale (expect a cosmetic pen at the width × vertical-axis device width), both flags set (expect the width/20), and a failing fill brush (expect nothing drawn).